Datasets whose SQL takes parameters are reopened over and over with only new values, for example the register's views on every date change. Each reopen parses and plans the same statement from scratch. Reopening should reuse the prepared statement so frequent refreshes stay fast.

Right now every Dataset::open goes through execStatement. Each call builds a fresh QSqlQuery, converts the named parameters to positional ones, prepares and runs. When the text hasn't changed, that is wasted work on both client and server. I want a small holder next to execStatement in this header that keeps one prepared QSqlQuery. It should re-prepare only when the statement text or the connection pointer differs, or when the connection has been reopened. Pointer equality can't detect a reopen, so Connection needs a generation counter that goes up in open(). On a prepare or exec failure the holder should drop everything and throw DataError, so the next call starts clean.

Dataset owns one such holder. Statements without parameters keep using the plain path: no ':' in the text, or toPositional finds no names. That means Dataset needs sqlparams. Because the query now outlives open(), I have to call finish() after reading the rows so the cursor is released. A test should reopen with different values and get the right rows each time. It should reopen after Connection::open and still work. It should switch statement text, and it should recover after a failed execution.